The chip simulator cannot reproduce two field failures. One is losing power partway through a multi-page flash write, which leaves some pages written and the rest untouched. The other is the cable being pulled just after a transfer has succeeded. Both should be injectable as faults for the next run, just like the existing transfer faults, so that update tools can be tested against half-written flash and late disconnects.

At the moment the fault set only has transfer faults of kind fail, stall or power-loss, plus not-ready, OTP, read-corruption and slow-erase defects. None of these touches a flash write after the write has been accepted. I am adding an unplug transfer kind, described as "the transfer goes through, then the cable is pulled", so it reuses the existing first/count counting. A page-level loss does not fit transfers, because it is indexed by flash write command and a page count. So it gets its own list of program and pages entries in Faults, armed for the next run only, like transfers. empty() has to include that list, or a run with only page-loss faults looks fault-free.

Elsewhere, the fault command needs "unplug" and "power-loss-pages M K", with M counted from 1. Serialize and parse need a fault-page-loss line. EndRun must clear pageLoss. The chip has to snapshot the bytes before a paged program and restore every page past the cut. Tests should pin down that a cut after K pages keeps exactly those pages, that K at or past the page count loses nothing, and that unplug still returns the transfer's answer before the chip drops off the bus.